When another station holds the shared serial-number log, a slot that is about to number a unit waits silently. Its state stays at "numbering", so the operator cannot tell a stalled slot from a working one. The slot already reports "waiting_for_log" when a sibling slot on the same station has its numbering turn. It should report the same state when the log is locked from outside the station, then go back to numbering once the log is free. The total wait must still stay within the configured log wait.

Today `SlotDeviceWork::Number` calls `waiting(true)` only when `try_to_lock` on `numbering_turn` fails. That covers siblings in the same process. The log lock itself is taken inside `SerialRun`, which gets `SetLogLockPatience(config_.serial.log_wait)` and `SetHoldLogLock(true)`. If another station holds the lock, the run blocks with no callback to the slot, so no waiting state is ever emitted. The fix is to wait for the log lock before handing off to the run, where I can still call the slot's waiting callback.

I plan a small helper, `AwaitLogLock`. It finds the log through `CheckStationLog(config_)`, opens it with `serialno::LogFile` in read mode, and calls `Lock(config_.serial.log_wait, wait)`. I expect that callback to fire only when the lock is not free at once, which still needs checking in `LogFile`. The helper lets go of the lock straight away, because the run takes the lock for itself. There is a brief window in which another holder could step in, but the run still has its own patience for that case. If the helper's wait times out, I pass a patience of zero to the run. That way the run fails right away and does not spend a second full `log_wait`. If the log is missing or cannot be opened, I return the normal patience and let the run report what is wrong, as it already does.

The two waits share one `told` flag, so `waiting(true)` is sent at most once. `waiting(false)` is sent only if `waiting(true)` was, and only after both the turn and the log wait are over. I drop the old `waiting(false)` right after `turn.lock()`. A test should hold an external `flock` on the log before a unit arrives and check that the slot reports `waiting_for_log`. After the lock is released, the last slot events should be numbering, waiting_for_log, numbering, pass.